Today a caller asking for a command's rule cannot tell an id that is missing from the command table apart from one that is listed with no rule, since both come back as RULE_NONE. Callers need that distinction so unknown ids are not silently handled as rule-less commands.

Right now GetCommandRule looks the id up with FindCommand and returns the entry's rule, or RULE_NONE when there is no entry. It also reports through pbHandled whether the entry has a pfnRun. The return value folds two cases together: a listed command whose rule happens to be RULE_NONE, and an id the table does not know. I want the function to return whether the id was found, as a BOOL, and to hand back the rule through an optional out pointer. I could have added a second lookup function instead. Keeping a single lookup that fills both out parameters means there is still only one call to FindCommand, and it matches how pbHandled already works.

Both pointers stay nullable. For a missing id, *pRule is still set to RULE_NONE, so a caller that ignores the result gets the same value as before. HasCommandHandler passes nullptr for the rule. Every other caller that used the return value as a rule has to move to the out parameter; the added parameter makes each old call fail to compile, so the compiler finds each call site. The header comment changes to match. Tests should check the return for a listed id and an unlisted one, that *pRule is RULE_NONE for the unlisted one, and that null pointers are accepted.